Two of our test files each carry their own copy of the helper that collects the "[title] text" boxes a piece of code shows, and one of them also has its own code for reading back what the X server displays on the root window. Copies like these drift apart, and other tests that need the same checks would have to paste them again. I want one shared way, inside the test support code, to collect shown boxes and to capture the screen. Each test file should use it and keep no private copy, and the tests themselves should check exactly what they check now.

This test file defines two helpers of its own. `rootPicture` opens a fresh X connection by display name, reads the root window's attributes, pulls the whole root with `XGetImage` in ZPixmap form, and builds a `Screen` of 0xRRGGBB values, top row first. If the display cannot be opened it returns an empty `Screen`. `boxesShownBy` captures stderr around an action and keeps every non-empty line that starts with '['. The other test file has a word-for-word copy of `boxesShownBy`. The need is plain duplication: both helpers are general test tooling, and the screen reader also pulls Xlib headers into a test that only wants pixels.

I'll move the box collector into a support header and include it from both files. The screen grab goes behind a support call too, `capture(display, 0)`, which returns a `Screenshot`. I'd rather it take the `private_display` object than a name string, so callers don't reach for `display.name()` and open their own connection each time. The `0` is probably a screen index, but I need to confirm that against the support code. `misplacedPixels` keeps its logic and now takes a `Screenshot`, which has to offer `width`, `height` and `at(x, y)` with the same top-row-first, 0xRRGGBB layout. Otherwise the comparison against `kPictureColour` inside the rectangle and black outside would silently change.

Once the helpers leave, this file no longer needs `<sstream>` or the X11 includes. The other file drops `<sstream>` as well. Neither file includes `<functional>` directly, so the shared box header has to bring in what `std::function` needs. I also need to check that `testing::internal::CaptureStderr` still works from a header outside the test translation unit, which it should as long as gtest is included there.

One edge case: an empty capture makes `misplacedPixels` return zero, because its loops never run. The retry loop, which sleeps 100 ms whenever `wrong` is nonzero, would then take a failed grab as a match. So I'll check how the shared capture reports a failed open rather than assume it behaves like the old empty `Screen`. The existing placement tests should pass unchanged, since they still count misplaced pixels after the window shows its picture. The mode-request tests in the other file should still see the same box lines. A small test of the support helpers that pins down pixel order and colour masking would keep the shared code honest.